The diary window still looks unskinned. It has plain buttons and no drawn frame, which leaves it out of step with the rest of the skinned application. Worse, the four state colours (on Schedule, behind, ahead of Schedule, Cancellation) sit in a hidden array, so the user has no way to choose them from the window itself. The window should be skinned, with skinned buttons and a painted caption frame. Each state should get its own colour picker that shows the current colour. Choosing a colour should recolour the matching rows right away, and the colour should be saved to the colour file when the diary closes.

At present CWorkDiary holds its state colours in a private m_stateColours array, which the constructor fills from kDefaultStateColours. GetStateColour reads that array. SetStateColour writes to it and then calls ColourRows. The buttons are plain CButton members, and OnPaint sets up a paint DC and reads the client rect but draws nothing. The dialog template already carries IDC_CANCELLATION, IDC_AHEAD, IDC_BEHIND and IDC_ONSCHEDULE, but nothing is bound to them, so the user has no way to reach the colours.

I am replacing the array with four CColorPicker members bound through DDX_Control, and I am making the picker itself the only place a state's colour is stored. Keeping the array next to the pickers would leave two copies of each colour that could drift apart. A private Picker(state) maps the state index the way the store already uses it: 0 on Schedule, 1 behind, 2 ahead, 3 Cancellation. Any other index returns null, so GetStateColour still falls back to white and SetStateColour still ignores the call. The picker recolours the rows itself. For that it needs a callback, so CWorkDiary derives from CColourRowsTarget and ColourRows becomes an override. SetStateColour then only sets the picker's colour and no longer calls ColourRows itself. The buttons become CSkinButton, set up in a SkinButtons step that runs in OnInitDialog before the grid is built. OnPaint calls PaintSkinFrame with the window text. The local ContrastColor FIXME in the grid-colouring file is replaced by the skin's version.

The tests should cover the following. Clicking the behind picker opens its palette. Picking a cell closes the palette, sets GetStateColour(1) to the picked colour, and recolours only the behind-Schedule rows, including the contrasting text colour. The colour file is not written until the diary closes, and at close it holds the new colour. A second test checks that the window has no WS_CAPTION, that a gradient is drawn along the top, that the close box sits flush with the top-right corner, and that the Cancellation picker shows its colour.